Several tests in the merge suite build `RunData` values with brace initializers that leave off the trailing members and let them default. With missing-field-initializer warnings enabled (for example under `-Wextra`), these lines produce warnings. That clutters the build output and would break it if warnings are treated as errors. The test sources should compile cleanly under that warning level, and every test should keep its current meaning.

The tests build `RunData` by aggregate initialization. Some initializers list all five members: the group key, the run name, the MSD points, and two optional-looking trailing values, as in `{ a, "run-1", diffusive(10), 50.0, 1.2 }`. Others stop after four. One example is `{ b, "run-2", diffusive(3), 50.0 }`. The ballistic runs in `GroupWithoutADiffusiveStretchHasAnEmptyD` and both runs in `RunsOfOneGroupMustShareTheirLags` are also short. The language value-initializes the omitted member, so the behaviour is already what the tests want. The compiler still reports a missing field initializer for each of them.

The fix that keeps the meaning unchanged is to write the omitted trailing member out as `{}`. That is exactly the value-initialization the compiler currently applies silently, so every run keeps the same data. There are two alternatives I could reach for. I could give the struct default member initializers, or I could switch to designated initializers. The first changes the production type to quiet a test-only warning. The second is heavier and depends on the language standard in use, which I would need to confirm. Suppressing the warning for this file would hide real omissions later.

No assertion changes. The `summarise` calls, the expected group count, `dMean` and `dEnskog` being empty, and the `InputError` throw for mismatched lags all stay as they are. One expression gets long enough that I will wrap `EXPECT_THROW` over two lines to keep the formatter happy. Other test files that build `RunData` the same short way probably need the same treatment, and I still need to check them.